Several test files each define their own private copies of the same small helpers: a power-of-two builder and a bit-for-bit double comparison. The copies can drift apart, and each new test has to copy them again. They should be defined once and shared by every test that needs them.

This test file defines p2(k) as std::ldexp(1.0, k) in an anonymous namespace. It also defines te_same, which compares two doubles with memcmp so that the sign of zero and the NaN bits count. The exponential-form test file has the same two definitions, word for word. The MPFR arithmetic tool has its own te_same. Three copies of one helper is the problem. If one copy is changed, for example in how NaNs compare, the tests stop agreeing without anyone noticing.

I move the helpers into a shared header, pomocnicze.h, and include it after dane.h in each of these files. Then I delete the local copies. The header has to keep the exact meaning: p2 as ldexp, and te_same as a bitwise comparison. The explanatory comment about the single quiet NaN stays in this file, below the constants. Because the local copies sat in anonymous namespaces, the shared versions probably need to be inline or have internal linkage, so that linking several test files together does not hit duplicate definitions. The existing tests already pin the behaviour down: they should pass unchanged, including the cases with signed zeros and NaN.